The downloader cannot be trusted around the end of a download or across restarts. It can report 100 percent before every piece is checked and written to disk. Stopping it, or destroying the engine, does not make sure the files are written out or that progress is recorded, so a restarted download has to work out its state again from the files. A full disk is not caught early. Callers also cannot tell whether a download resumed or had to be rechecked. I want 100 percent to mean checked and on disk, a clean stop that keeps progress, quick resumes, and a reported reason whenever a recheck happens.

Today the engine is thin. The destructor is defaulted. Stop() only "ends the current download, keeping what is on disk". Percent() promises 0 to 100, or -1 on an error. The public PollAlerts() drains libtorrent's alerts and keeps the errors among them. OtherRunInfo has only kind 1. Nothing is persisted between runs, and the engine keeps no torrent_info, save folder or resume state of its own. So Percent() follows libtorrent's progress, which can reach 100 while writes are still pending. Stop() can drop the handle before the disk has caught up. Every start after a stop or crash therefore begins with no resume data.

I plan to replace PollAlerts() with a single public Tick() that the host calls once a second. It drains alerts, runs a disk guard every few seconds (kGuardPeriod, 2 s) and saves resume data every half minute (kResumeSavePeriod, 30 s). I could have given the host three separate calls, or run a background thread. One tick keeps all session work on the caller's thread and keeps the schedule inside the engine. Stop() needs to be synchronous. It asks for a flush, waits through WaitFor() for libtorrent's answer (bounded by kFlushWaitMs, 8000 ms, well inside the client's call timeout), then fetches resume data and saves it through CResumeFile. Flush answers are counted in m_flushes against m_flushBase, so an answer to an earlier flush never counts as the current one. The destructor calls Stop(). Percent() holds at kAlmostDone, 99.99, until the download is complete and Flushed().

There are several edge cases. Resume data can fail to arrive (m_resumeDataFailed), or the torrent can be removed first (m_removed), and neither may block Stop() past its bound. ResumeDataWorthKeeping() should probably refuse to write resume data that would overwrite a better saved state, for example while files are still being checked. When GuardRoom() finds the disk too full, it pauses the download and sets the error, so Percent() goes negative. OtherRunInfo kind 2 reports "resumed" or "checked: <why>", and StateName now tells "resuming" apart from "checking". The torrent file is bounded at 16 MiB. Outside this header, BaseSettings moves into SessionSettings, and the host's call to PollAlerts() has to become Tick(). Those call sites still need a look.

For tests, a web seed that can hold after a set number of bytes and then be released makes the cases repeatable. A test should stop mid-download, start again and expect "resumed" in kind 2 with no recheck. It should check that Percent() stays below 100 while the seed is held near the end. It should also check that a stop returns only after the files are written out.